The lock codes stored in the low bits of a file access byte are bare numbers 0 to 4. Only a comment on FILE_ACCESS_LOCK says what they mean, so readers cannot tell exclusive from shared-read or shared-write. Each code needs a clear, documented meaning next to the existing access bits.

The header defines the access byte's bits. FILE_ACCESS_LOCK (0x07) masks a lock code from 1 to 4, and its comment says the share mode is the code minus 1. The individual codes have no names, so any code that sets or tests them compares against literals. I want a named enum beside the existing one, in the same uint8_t anonymous-enum style. It should list 0 as "nothing stated", where others may read, then exclusive, share read, share write, and share both. This matches the minus-one rule: share read plus share write equals both. This is the same tidy-up the dialog code is getting, where the literal 1 becomes GRAPHIC_IGNORE_CLOSE and 0xFFF0 becomes SYSCOMMAND_MASK.

The values must not change. The enum only names numbers already in use, and file_mode_word stays as it is. Code that uses literal lock codes probably still needs a look so it can switch to the names. A simple check should pin each name to its value and confirm that every code fits under FILE_ACCESS_LOCK.